The workspace layout header, which describes an agent's on-disk layout, also owns the nanosecond epoch clock. Message envelopes, workflow runs, interventions and the memory stores all reach into workspace just to timestamp things. The clock should live with the general support utilities instead, so timestamping no longer depends on the workspace layout.

The layout header currently declares now_ns and now_ns_from next to paths and directories. Because of that it pulls in chrono and support/int128.hpp, and its top comment has to say the header reads the clock. Callers such as MessageEnvelope::create, open_intervention, the workflow runtime's start_run, drive and intervention handling, and memory's system_clock_ns include workspace/layout.hpp only for that clock. I'm moving the clock to support/clock.hpp and having every caller use support::now_ns. I'm not forwarding from workspace, because a re-export would keep the wrong dependency in place.

The layout header then loses chrono, int128, and both declarations, and its comment says it reads only the environment. Its definitions probably move out of the layout source too. The NowNs test belongs with the new clock and must keep its checks: 0 at the epoch and for times before it, exact nanoseconds after it, and reads that never go backwards. The comment on system_clock_ns needs updating.